When a local archive is opened, its table is checked against the file's real length. That check uses 32-bit sums and a truncated file length. A table whose compressed sizes wrap past 4 GiB, or a file longer than 4 GiB, can therefore look consistent when it is not. Such archives should always be reported as needing repair.

Today OpenLocal casts the 64-bit file length straight to uint32_t for `length`. It then sums kArchiveHeaderSize, tableSize and every entry's compressedSize into a uint32_t `end` and compares that with `length`. Both sides wrap. A 4 GiB-plus file can truncate to a small value, and a hostile table can carry negative or huge sizes that wrap back round. Either way the two can agree, so `repair` stays false for a table that cannot describe the file.

I am moving the end computation into the shared ArchiveDataEnd. It sums in 64 bits and refuses negative sizes, negative offsets, and any entry or end beyond kArchiveLengthLimit. OpenRemote and Merge use it too, so the three callers cannot drift apart. Here a false result sets `repair` rather than failing the open, which keeps the existing repair path. I compare `end` against the untruncated `fileLength`. `length` itself is clamped to UINT32_MAX rather than wrapped, so an oversized file keeps its largest value and is still never treated as a matching archive. The time-sum check stays as it was.

Tests should cover these cases:
- a table whose sizes sum to exactly the file length is accepted;
- one that matches only modulo 2^32 is flagged;
- a negative compressedSize is flagged;
- an offset of -1 from ParseTable is flagged.